When a started program fails straight away, we cannot tell why. Its error output is discarded, or only its error output is kept, while many programs explain a refusal on standard output. The caller that starts a program and watches it briefly needs both streams captured together, so it can report the reason for the refusal.

Today `SpawnSetup`, when given an `errorOutput` descriptor, sends the child's input and standard output to /dev/null and only dups `errorOutput` onto descriptor 2. The process starter is about to watch a program for a short time and keep what it wrote in a memfd, so it can report the tail when the program ends early. A refusal message is often printed on stdout, and with stdout going to /dev/null that message would be lost. The fix is to let the caller ask for stdout to go to the same descriptor. I can do that with a third constructor argument, defaulting to false, that dups `errorOutput` onto 1 instead of opening /dev/null. This is the smallest change, and existing callers keep today's behaviour.

Stdin stays on /dev/null in both cases. The flag only has an effect when `errorOutput` is non-negative. When no output descriptor exists, for example an unwatched start where the starter passes -1, the setup behaves as before. I have to update the header comment and declaration to match. A test should check three things: a program writing to stdout and stderr with the flag set ends up with both in the descriptor, without the flag stdout is discarded, and with -1 nothing is redirected at all.